The event loop reaches straight into the script module's state and flips its playing, play-one and recording flags itself, and it also decides when a script is recording. The script module should own these rules so callers only ask it to record, play or stop.

Right now `await_event` grabs `script::state()` and runs the playback logic itself. If a single step or full playback is due and no quit was taken, it clears `play_one`, calls `script::read`, and on failure clears both `play_one` and `playing`. It tests the same two flags to decide whether it may sleep, and it checks `script.recording` before calling `script::record`. Meanwhile `begin_recording` takes a const state and, once past its playback check, only calls `close()`, so some caller probably sets `recording` on its own. `may_play` is exported only so callers can guard their own flag writes.

I want the script module to expose `recording()`, `playing()`, `event_due()`, `start_recording()`, `start_playback()`, `play_one()`, `end_playback()` and `play(event)`. `start_recording` sets the flag itself, and `may_play` becomes file-local. The loop then calls `script::play` unless a quit was taken, uses `event_due()` to gate sleeping, and calls `record` every time. That last part only works if `record` checks `recording` itself, so I need to confirm it does.

`play` clears `play_one` before reading but does not clear `playing` when the read fails. I still need to check that `read` ends playback at end of script. If it doesn't, `event_due` stays true and the loop never sleeps.

Every caller that used `begin_recording`, `may_play`, or wrote the flags directly has to move to the new calls. Tests should pin down these cases:
- recording is refused during playback;
- playback is refused during recording;
- one play-one step yields exactly one event;
- a quit is never overwritten by a scripted event;
- an ended script stops being due.